In this header, the comment that describes addPinActions (the "Pin for Comparison" Ctrl+K and "Clear Pin" Ctrl+Shift+K actions) sits above addToPlotMenus instead. That function ends up with two comments and addPinActions with none. Each declaration should carry its own comment, so readers aren't misled.

Right now the header has two comment blocks stacked over addToPlotMenus. The first says the window gets the "Pin for Comparison" (Ctrl+K) and "Clear Pin" (Ctrl+Shift+K) actions, answering anywhere in the window, including its text fields, and that they go on each named plot's context menu. The second says the action is put on each named plot's context menu. Only the second is about addToPlotMenus. The first describes addPinActions, which takes the window, the plots and the pin and clear callbacks, and returns PinActions. As the file stands, addPinActions has no comment of its own, and a reader of addToPlotMenus sees a description of something it doesn't do.

The fix is to move the three-line block down so it sits directly above addPinActions, with its wording unchanged. I'm not rewriting or merging the two comments. The wording is already right and only the placement is wrong. Nothing here changes behaviour, so no test applies. I'll still skim the rest of the header for comments that have drifted off their declarations in the same way.